When the bundle tracker carries the clicked reference points through a key-frame sequence, it draws the tracked points straight into each key frame's camera image. That image is also what later tracking passes match against and what the trackers project onto the head, so the marks end up in the texture and in later matching. The marks should still be visible to whoever shows a key frame. The camera image itself should stay exactly as it was captured.

Right now TrackFromBegin takes the target frame's GetImage()->GetData() pointer and uses it twice. The patch tracker works on it as its work image, and SetTexel then writes white or grey pixels into that same buffer for every tracked point. ARKeyFrame holds only m_spkImage, so once a point is drawn, every other user of the image sees the marked pixels. That includes the next pass and the head projection. I could draw into a throwaway buffer, but then whoever displays the key frame has nothing to show. So I'm giving ARKeyFrame a second, lazily made image, m_spkMarkedImage. EditMarkedImage copies the pixels with memcpy into a new Wm4::Image with the same format and size and a " marked" name, and creates it only when there is no copy yet and the source has data of positive size. It returns the existing copy when there is one and null when the image has no pixels, so a frame without pixels gets no copy. SetImage moves out of line and drops the copy, so a stale overlay never outlives a new image. The copy constructor and operator= share the copy the same way they share the image. GetShownImage gives display code the copy when there is one. The copy is not streamed.

In the tracker, matching keeps using GetImage and the marks go to EditMarkedImage. The GL test should assert that frame 7 has a marked image and read the marked pixel through GetShownImage. Display code probably still needs a check to switch to GetShownImage.